When a command-line option's value has leading or trailing spaces, the tool trims them before using it. A name such as a report or printer name whose spaces are part of it then no longer matches. Values should pass through exactly as given. A required option whose value is only blanks should still be rejected as missing.

Right now `ReadOption` takes `print::OptionValue(args, option.flag)` and trims it before storing it in `value`. So every caller gets a stripped string. For values that are names, the surrounding spaces can be part of the name, and trimming silently changes what gets matched. The trim also does a second job: it makes a blank-only value count as empty for the required check. I don't want to lose that when I stop trimming the stored value.

So I keep the raw value in `value` and apply `trimmed()` only inside the required test. A missing option, an empty value, or one made of only spaces on a required option still produces the same `problem` message as before. An optional option given as blanks now returns the blanks rather than an empty string. Callers that relied on trimming for things like numbers or paths probably need a look, because they now see the spaces. I'm updating the comment to say values come back as given.

A test should pin down three cases:
- A value with padding comes back intact.
- A blank required value fails with the flag-based message, or with `option.missing` when that is set.
- An optional blank value passes unchanged.